The card group's getters are called Name() and Description(). Across the platform layer, controls are moving to Qt's own naming, such as objectName, text and accessible properties. The group should say plainly that it holds an accessible name and an accessible description, so readers don't take these for an object name or a caption.

CardGroup takes a name and a description, stores them in name_ and description_, and hands them out through Name() and Description(). The accessible interface for the group returns these for QAccessible::Name and QAccessible::Description. Elsewhere in this pass, Control drops its own Name() in favour of the Qt object's objectName. So a bare Name() on a QObject subclass now reads as if it might be objectName, which it is not. I'll rename the constructor parameters, members and getters to accessibleName and accessibleDescription, in lower camel case to match Qt's QWidget::accessibleName. I'll also reword the header comment to match.

I'm not setting objectName or installing these as properties. The group is a plain QObject owned by the window, and only its accessible interface reads the text, so a rename keeps behaviour identical. What must change is the constructor in the source file and the text() override that calls the getters. Any other callers of Name() or Description() on CardGroup still need a search. A test should check that the group's accessible interface still reports the given name and description.